Tests currently reach into the port dialog's public combo-box members (portBox, baudRateBox and so on) and call its apply() and static helpers directly. That ties the tests to the dialog's internals. The tests should drive the dialog the way a user does, through the window's button, and find its six lists by object name. The dialog can then keep those members private.

The test helper file has a template, child, that finds a widget of a given type and optional object name under a QWidget, and calls qFatal if none is found. Its parameter is named window, and its message reads "The window has no …". Only WindowControls uses it today, to collect the main window's controls. The tests need a similar bundle for the port dialog: the dialog pointer plus the six QComboBoxes, looked up by the names portBox, baudRateBox, dataBitsBox, stopBitsBox, parityBox and flowControlBox. These are probably the objectName values set in the dialog, which still needs a check, or every lookup will hit qFatal.

I'll reuse child rather than write a second lookup. Because the parent can now be a dialog, I'll rename the parameter to parent and make the message neutral, "No %s %s found". I'll add PortDialogControls beside WindowControls and include QComboBox and QDialog in the header. The callers change with it. runDialog's callback takes the controls. chooseLine and the announced-ports test build the controls from the modal dialog. dialogSettingsReachTheLine stops calling apply() and instead opens the dialog through selectPortButton under ModalBoxes, and reads any failure from the boxes after the dialog. Tests should pin down that the values picked in the lists match what was chosen, and that a failed setting still shows the SetCommState message.